The connection-failure texts are reached by bare row numbers. The send controller reports a failed connect as an int key such as 66 or 73, and keeps its own English copy of those messages, separate from the translated text table. A wrong number, or a table row that moves, silently shows the wrong text, and the two English copies can drift apart. I want every text addressed by a name that is checked at compile time. Connect failures should come from the shared table in English, and the send controller tests should compare named keys, not magic numbers.

Today `SendController::EnsureConnected` and `Connect` take an `int* textKey`. On failure, the `fail` lambda fills `message` from `ConnectFailureEnglish(key)`, a switch over `kTextSelectUsb`, `kTextTcpConnectFailed` and similar constants that returns hard-coded English strings. The tests in this file mirror that. The table in `ConnectionFailuresGiveTheirMessages` pairs each settings case with a raw int (66, 68, 69, 71, 72, 73, 75, 76) and the expected English message. The reconnect test compares against `cut_core::kTextTcpConnectFailed`. So the same meaning lives in three places: the text table's row, the constant or literal, and the switch's string. Nothing ties them together except care.

I'll add a scoped `enum class TextKey : int` beside `Language`. Each enumerator's value is its row in the texts table, and a `Count` enumerator should equal `kTextKeyCount`. The header comment will say never to reorder it. I'm choosing a scoped enum over a fresh set of named int constants because the old constants already existed and ints still mix freely with any other int. A distinct type makes `EnsureConnected(..., int*)` callers fail to compile until they pass the right kind of key. `Connect`'s `fail` will then take a `TextKey`. It will build the message with `TextIn(static_cast<int>(Language::English), key)`, which lets `ConnectFailureEnglish` go away. The English table becomes the single source of those strings.

In this test file I'll add `using cut_core::TextKey`. The `Case::key` field becomes a `TextKey`, and each literal becomes its name: 66 becomes SelectUsbId, 68 UsbConnectFailed, 69 SelectComPort, 71 ComConnectFailed, 72 EnterTcpHost, 73 InvalidTcpPort (both the port-0 and the 65536 cases), 75 TcpConnectFailed and 76 UnknownConnection. The local `key` starts as `TextKey{}` instead of `0`. That value is row 0, the program name, which no connect failure returns, so a missed write still fails the comparison. The expected English messages stay as they are. They now check that the shared English table matches what the old switch returned. `EXPECT_EQ` on an enum class has no stream operator, which is probably fine for gtest because it falls back to printing bytes.

Other things need to change too. Any other `Text(57)`-style call sites move to names; the label test, for example, uses `TextKey::CutMode`. `TextIn` and `Text` need overloads that accept a `TextKey`. Every caller of `EnsureConnected` in the UI and CLI needs a look, so they pass a `TextKey*` and translate with `Text(key)`.

The texts test should pin each name to its row for a sample of entries, including the connect-failure rows 66 and 76. It should check that `Count` equals `kTextKeyCount` and that `TextIn` of `Count` gives an empty string. It should also check that looking up by name and by row agree in all three languages. The send controller tests then pin that each failure path reports the right named key and its English text.